Some lines in the test sources are longer than the project's formatter allows, including the read-only overwrite check in the trust test. Reformatting any nearby code then produces unrelated churn. The sources should already match the formatter's output, with no change in behaviour.

In the trust test's save path, the check on the last question shown compares `ui_.History().back().text` against the Italian read-only prompt, with `.arg(path)` applied. The expected-string argument runs past the column limit, and the formatter's preferred layout puts the line break right after the opening parenthesis of `QCOMPARE`, with each argument on its own indented line. I am taking that layout as the formatter gives it, not hand-aligning it in a way the next formatter run would undo. The same rewrapping applies elsewhere in the tree, alongside the tab-order work on the "Ap. a Terra" page, so every file ends up stable under the formatter.

Nothing changes in meaning here. The prompt text, the `\u00e8` escape, the `arg(path)` substitution, the button list and the byte check on the file all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched.